The screenshot run currently writes one PNG per visible main tab, named after the tab's object name, and nothing else. For the settings tab that means only whichever settings page happens to be open gets captured, and the other pages are never shown. I want the run to also save an image of every visible settings page, named after that page's object name. Hidden pages, such as a page the model lacks, should be skipped. This gives reviewers a picture of each settings page the device actually has.

Right now TakeScreenshots walks the main QTabWidget and skips hidden tabs. For each visible tab it sets it current, lets events run for 1200 ms, and grabs the whole form to DIR/<objectName>.png. It prints the path on success, prints an error to stderr and clears ok on failure. The settings tab is just one of those tabs, so its inner PageControl_Settings stays on whatever sheet is current. I need a nested loop. When the current main widget is form.SettingsPage(), I walk its PageControl_Settings, skip sheets where isTabVisible is false, make each visible one current, wait the same 1200 ms, and grab the form again under the sheet's objectName. I still grab the whole form rather than just the sheet, so these images match the main-tab shots. The save-and-report logic would now be needed in two places, so I'm moving it into a small SaveShot helper that returns bool. I write `ok = SaveShot(...) && ok` so that every shot is still attempted after one fails. Using form.SettingsPage() needs page_settings.h included here.

One thing to check: switching sheets changes which sheet is left current after the run. That should not matter for a screenshot run. The run-path test should keep the main-tab list exact and split out the TabSheet_Settings* pages. For the demo VI8 it should require the Shleifs, Readers, Outs, Access and Mode pages, and it should require that TabSheet_SettingsMem.png is never written.